Hashing bytes that are already in memory, such as a downloaded manifest or signature, takes three calls today: start a running digest, add the bytes, finish it. Every caller also has to carry the errors through each step. Callers want the SHA-256 of an in-memory buffer in one call, with any failure passed back as a single result.

The digest interface today is the three-step trio of digestStarted, digestAdded and digestFinished, plus a file-reading helper that feeds a running digest from a descriptor. Code that only has a string of bytes, probably the checks against a fetched manifest, has to repeat the start/add/finish sequence and unwrap each Result or Status by hand. I want one declaration next to the trio that takes a std::string_view and returns a Result holding the 32-byte SHA array, so the header needs <string_view>.

I build it on the existing trio rather than calling OpenSSL a second time in another place. That keeps a single path that sets up and tears down the digest, and errors from any step are passed through unchanged. An empty view should still work and give the hash of zero bytes. A test should check the known SHA-256 of an empty input and of a short fixed string. It should also check that the result equals what the three-step sequence gives for the same bytes.